The decimal-to-double conversion code relies on bounds argued only in comments. These include limb counts of the big integers staying within najwiecej_czlonow_calkowitej and fixed-point widths staying within najwiecej_czlonow_stalej. They also include walks to the nearest double finishing within a small derived number of steps. Today the only runtime guard is the general najwiecej_krokow cap, which aborts. A walk that quietly overshoots its own derived bound goes unnoticed, and a limb overflow just writes past the array. We want the sanitizer builds to check each of these derived bounds where it applies, so a broken argument shows up in testing.

Right now krok_marszu takes only the step counter and aborts once it passes najwiecej_krokow, which is 8. Each caller has its own tighter bound that is argued in comments. In droga_dokladna the two walks, one up and one back down, rely on a bound of 4. In najblizsza_ulamkowi the bound is also 4. In pierwiastek_skalowany the comment explains why the walk needs three steps, with a fourth pass ending it. None of these numbers reaches the code, so a walk that needs 6 steps passes silently. The integer helpers have similar hidden assumptions. In pomnoz_i_dodaj the carry is written to a.czlon[a.ile++] with no room check. The product in razy and the shift result in przesuniete set w.ile from a formula and then index up to it.

I want to pass the derived bound into krok_marszu as a second argument and check it with the ZALOZENIE assertion from zalozenie.h. That check runs in the sanitizer builds, while the najwiecej_krokow abort stays as the release safety net. I prefer this to lowering najwiecej_krokow to the smallest bound, because the bounds differ by caller. Keeping one generous abort and adding per-site assertions lets each proof be checked separately. In this file both walks in droga_dokladna get 4. The limb checks go right where the count is fixed. pomnoz_i_dodaj asserts that either there is no carry or a.ile is still below najwiecej_czlonow_calkowitej. razy and przesuniete assert w.ile <= najwiecej_czlonow_calkowitej before the zeroing and fill loops touch the array. In the fixed-point code, StalyPrzecinek's constructor asserts that n is between 1 and najwiecej_czlonow_stalej, and staly_z_bitow asserts that every set bit b is below 32 * n.

Every other krok_marszu caller has to be updated for the new signature, so that still needs a project-wide check. Tests should run the sanitizer build over hard halfway cases, inputs near DBL_MAX and the largest inputs. This confirms that no assertion fires and that results are unchanged.